The same small helper, which returns a file's bytes or an empty string when no regular file exists at the path, is written out separately in at least two of the rehearsal tool's source files. Each copy has to be kept in step with the others by hand. We want one shared, documented form of this "read it if it's there" behaviour in the platform file utilities, so that every caller relies on the same definition.

Right now this file defines its own `read_if_any` in an anonymous helper block. It checks `fs::is_regular_file` with an `std::error_code`, so a missing path or a failed stat quietly yields an empty string. Otherwise it calls `tool_platform::read_file`, which still throws if the read itself fails. The case-runner file has an identical copy. This file uses it in three places: in `ReadManager`, for the request bytes a manager took and for the files it wrote, and in `ReadCardLog`, to join the sorted card log files. Keeping duplicated copies risks them drifting apart. The natural home is `tool_platform/files`, beside `read_file`, `write_file` and `append_file`.

I'll add `read_file_if_any` there with the same semantics. That means the same regular-file check with the error code swallowed, and a fall-through to `read_file` so read failures still throw. The header comment will say the result is empty when there is no such file. `files.cpp` then needs `<filesystem>` and `<system_error>`. Here I remove the local helper and qualify the three call sites, and I do the same in the case-runner file. Behaviour should not change at all. A directory at the path, or a path that can't be stat'd, still yields an empty string rather than an exception. A test should pin down three results: an empty string for a missing path, an empty string for a directory, and the exact bytes for an existing file.